The debug page GUI test turns saved file names into strings with `path::string()`. On Windows that goes through the narrow code page, so a non-ASCII temp directory or file name can be mangled or can throw, and the comparisons would then fail for the wrong reason. The test should read names as UTF-8, the same way the rest of the test suite is moving to.

In this test, `SavedFiles` walks the rig's directory and keeps the entries whose file name ends with "SaveData.csv". The page test then checks that exactly one file was saved and that its name is "2018-5-3-14-7-9-SaveData.csv". Both checks take the name with `filename().string()`. That call is fine on POSIX. On Windows the native form is wide, so `string()` converts through the active code page. The expected values here are ASCII, so they are not the problem. The risk is the conversion itself: a user-specific temp path could contain a character that isn't representable in the code page, or the project might later use non-ASCII names in tests. Then the conversion is lossy or throws.

The project has a helper, `common::files::Utf8Of` in "common/files/utf8_path.h". The other test files are switching their `.string()` calls to it. I'll include that header, add a `using` for `Utf8Of`, and use it for both file-name conversions, so this file matches its siblings. Calling `u8string()` directly here would be a one-off and would also bring `char8_t` into the comparisons. Nothing in the behaviour under test changes. The single-file count and the name comparison stay as they are; only the string conversion becomes portable.